The test harness that launches the standalone app as a child process gives no way to bound its memory or to see how much it used. Preset files are now going to be checked against huge files that the app must not read in. For that, a test needs to start the app so that an oversized allocation fails. It also needs to read back the app's peak resident memory. Existing launches must behave exactly as they do now.

Today AppProcess builds the environment, forks, changes into the home folder and execs the app. Nothing caps the child's memory, and once the app runs the harness can only tell whether it is alive and how it exited. A test that hands the app a huge preset file therefore cannot prove the app declined to read it. I add an optional address-space limit to the constructor, defaulting to 0 so every existing caller keeps today's behaviour. In the child, after chdir and before execve, I call setrlimit with RLIMIT_AS, setting both the soft and hard values to the limit. The limit then applies to the app itself and not to the harness. If setrlimit fails, the child exits with 125. That code stays apart from the 126 used for chdir failure and the 127 used for exec failure, so the exit description can tell them apart.

For measurement I add peakResidentBytes. It reads VmHWM from /proc/<pid>/status and converts the kB figure to bytes, returning 0 if the pid is not positive or the line is missing. It has to be read while the process still exists, which probably means while it is alive and before it is reaped, because the status file goes away after that. The header comment should say it reports 0 once the app has ended. The test fixture's launch also needs to pass the limit through. A test should launch the app with a limit, point it at a huge preset file, and check that the app stays up with a peak well under the file's size.